When the program is started without USER and USERNAME set, as happens under a service or after `su`, the login box comes up with an empty user name, because the account name comes only from those two variables. It should instead fall back to the name the operating system's account database gives the effective user. An empty variable should count as unset. USER keeps precedence over USERNAME. The lookup should also be usable against an arbitrary environment, so the precedence rules can be checked directly rather than only through the process's own variables.

Today LoginLogic::AccountName() reads USER, falls back to USERNAME, and that is all. InitialUserName uses it to prefill the box when SetPrefillAccountName is on. When both variables are missing, the user has to type a name the system already knows. I want a fallback to the effective user's name from the account database, with empty strings treated like missing ones. Otherwise "USER=" with a valid USERNAME, or both empty, would yield nothing.

I'll split the lookup. One overload takes a QProcessEnvironment, so the precedence is pure and testable without touching the real environment. The parameterless one applies it to the process's own environment. A separate OperatingSystemAccountName does the database query and returns empty where there is none. The header comment on AccountName needs to describe all three steps. The query itself lives in the implementation and probably goes through the system's user database for the effective uid on POSIX; Windows still needs a look.

The tests need an independent source of truth for the fallback. Asking the same API would prove nothing, so I ask the system's own tool: run `id -un`, wait up to 10 s, and fail hard if it errors or prints nothing. A data-driven test covers five rows. With both variables set, USER wins. With only USERNAME set, that is used. An empty USER falls through to USERNAME. With neither set (only HOME), the result is the `id` name, and the same holds when both are empty. A second test unsets USER and USERNAME in the real process. It checks that OperatingSystemAccountName and the InitialUserName of a fresh LoginLogic both equal that account. That pins down the reported service/`su` case end to end. These tests presume `id` exists, which suits Unix-like CI.